The test helper that opens an AVI file with a video stream only accepts a frame rate, and the scale is fixed at 1. The test HoldsEachFrameAndSoundOnceDue needs a 30000/1001 video stream, so it cannot use the shared helper. Instead it builds the stream info and calls AVIFileOpen and AVIFileCreateStream by hand, copying what the helper does. I want the helper to accept a scale as well, defaulting to 1, so this test can open its file through it like the other tests do. That keeps one path for opening test files and removes the duplicated setup.

Right now the test file has a small function, VideoInfo, that fills an AVI_STREAM_INFO with the "vids" FOURCC, the scale, the rate and a frame rectangle. The Open helper calls it with only width, height and rate, so the scale is always 1. It then opens the path with OF_WRITE | OF_CREATE and creates the stream only if the open returned AVIERR_OK. HoldsEachFrameAndSoundOnceDue needs rate 30000 over scale 1001. Open has no way to pass that scale, so the test calls VideoInfo directly and repeats the two API calls itself.

The fix is to give Open a trailing scale parameter that defaults to 1, after the existing rate default of 15. Existing callers keep compiling and behave the same. Once Open builds the info struct itself, VideoInfo has no caller left, so I fold its body into Open instead of keeping a one-use function. I could keep VideoInfo and only pass scale through, but that leaves two helpers for a single job. Adding a second overload just for this test would be worse.

In the test, the separate vids variable and the two ASSERT_EQ calls become a single ASSERT_EQ on Open(path, 4, 4, file, stream, 30000, 1001). One difference matters. Before, a failed AVIFileOpen and a failed AVIFileCreateStream each failed their own assertion. Now Open returns whichever error happened first, and the single assertion still stops the test on either. The test goes on to check file size and permissions right after opening, and then creates the audio stream from auds on the same file handle. Open still fills in file and stream through references, so that later code works unchanged.

No other test needs to change, since the defaults keep their current behaviour. I should search the file for any other use of VideoInfo before deleting it. The test's assertions stay as they are. Its existing checks on frame and sound timing should now confirm that the scale really reaches the stream header through Open.